When `featurehue report` fails partway through, the report folder is left half-written. Some CSV files are new, others are stale or missing, and nothing says which ones. A mistyped study folder path is also reported as a generic failure instead of bad usage. Implausible logs and answers pass by without notice.

A failed run should leave the previous report exactly as it was. The exit status should tell a wrong path apart from a folder that exists but cannot be read, and the second case should give the system's reason. Plausibility problems should appear as warnings, and every table should still be written.

Today `runReportCommand` cleans the folder path and hands it straight to `StudyFolder::read` with a plain `Diagnostics`. It then calls `mkpath` on the output folder. Two threads write the CSV tables and `study.sqlite`, while the main thread draws `report.html`, and every file goes directly to its final place in `out`. Every failure is pushed into the diagnostics, and the command returns `subCommandFailure` if any error was counted. If the database write fails after the CSVs succeed, the folder holds new CSVs beside an old or missing `study.sqlite`. A reader cannot tell that apart from a good report. The root cause is that the files are written in place, one by one, with no point at which the whole set either lands or does not.

I want the writes to go somewhere beside the final folder first, and to be moved into place only once all of them succeed. That logic belongs in a small output object with a begin step and a commit step. Both steps report the failing path and an error string. The command asks it for `filePath(name)` instead of gluing strings onto `out`. Commit should replace only the files the report owns, so anything else a user keeps in that folder survives. The `--out` value is no longer cleaned here, so that object probably needs to normalise it; I need to check.

The writing step itself is easier to reason about as its own function, `writeFiles`. It returns the first failure, or none. `report.html` comes first, then the CSV failure, then the database failure. Only one error is shown now, because after the first failure nothing is committed, and listing more adds nothing. That error message ends with "; no report written" so the user knows the old report is intact. The failing path is a staging path, so I map it back to the final folder by file name before printing. Otherwise the user would see a location that no longer exists.

The folder check should come before anything is read. I'll call `stat` on the encoded path. `ENOENT` or `ENOTDIR` means no such study folder, which is a usage error. Any other errno, such as a permission problem, is a failure, and the message includes `strerror`. A path that exists but is not a directory is also a usage error. I'm using `stat` rather than `QFileInfo` because `QFileInfo` hides errno, and the point is to show the system's reason.

Plausibility warnings need a collector that both forwards to diagnostics and keeps rows for a warnings table. `StudyFolder::read`, `FeatureLines::read` and the `StudyReport` constructor therefore take that collector instead of `Diagnostics`. The help text should list every table the report now writes, and say that warnings never stop a table from being written. The summary line keeps counting warnings through `diagnostics.warnings()`. I should make sure the collector still feeds that count. The summary should also print the committed folder.

Tests should cover several cases:
- A write that fails (a read-only or full disk) leaves an existing report byte-for-byte unchanged, and exits with one error line.
- A rerun over a folder holding foreign files replaces the report files and leaves the others alone.
- A missing path and a non-folder path give the usage status.
- An unreadable folder gives the failure status with a single line.